The fuzz target for the interface link no longer exercises the code that actually runs. It copies the window's old calling order by hand: open one or two ports, set motors, read inputs and analog channels, then switch motors off and close. Connecting, polling and disconnecting now live in one session component, which the benchmark already drives directly. The fuzzer should feed arbitrary reply bytes and timings through that same connect, poll-cycle and disconnect path, so that a crash, overrun or wrong interface count there is caught. It should not test a copy that can drift.

Today LLVMFuzzerTestOneInput plays the window's part itself. It calls port_oeffnen(2) and, when the input asks for two interfaces, port2_oeffnen(3). It then runs up to 50 cycles of motor_setzen, eingang_lesen and analog_lesen, sized by anz_interfaces. At the end it sets every motor to 'a' and closes the ports. Each call is wrapped in `within` against a bound: probe_grenze_ms + 1 + 255 for an open, 2 * antwort_grenze_ms + 1 for an exchange. The checks cover open results of 0..2, booleans, readings in 0..255 and a count back at 0.

That sequence is a hand-kept copy of logic that now belongs to the session object. The benchmark already builds a bxsession::Sitzung, calls verbinden, abfrage and trennen, and no longer goes through the window to time the cycle. If the fuzzer keeps its own copy, the session's real ordering goes unfuzzed. That includes how it counts interfaces, what it reports, and how it shuts motors off before closing. So I drive the session directly, on the fuzzer's thread, and call abfrage myself instead of letting its timer fire. An event loop would make timing depend on the scheduler, and the runs would stop being reproducible. Driving abfrage by hand matches what the benchmark does. The session owns a timer, which probably needs an application object to exist. That is why I add LLVMFuzzerInitialize with a static QCoreApplication. No loop ever runs.

The bounds have to follow the session's larger units of work. A connect may probe two ports, so the probe bound doubles. I now treat a single exchange at its worst as the reply bound plus waiting for quiet: antwort_grenze_ms + 1 + ruhe_grenze_ms + 1. A cycle gets 28 of those. That probably matches two interfaces' worth of motors, inputs and four analog channels, and I should confirm the count against the session's cycle. Disconnect runs one last cycle that switches motors off, then closes. Its bound is a cycle plus 8 * (notaus_grenze_ms + 1).

Several edge cases need care. A failed second open used to get its own check that the count returned to 0. Now I only see whether the verbunden signal fired. So the check becomes that connected holds exactly when anz_interfaces > 0, which still catches a half-open state. I set directions on all eight motors whatever the interface count. With one interface the session should ignore the upper four, and the fuzzer will show a crash if it doesn't. The loop still stops early when the input runs out or when interface_verloren reports a lost interface for either port.

The per-call checks move to what the session reports. The Messung's anz_interfaces must equal the global count. With fewer than two interfaces, analog[2] and analog[3] (Z and T) must be 0. After trennen the count must be 0 and ist_verbunden false. The direct range checks on inputs and readings fall away, because the fuzzer no longer sees raw calls. Whether the session clamps values should probably get its own look.

The header comment changes to say the session's own connect, cycle and disconnect are driven. The build target needs to link the session code and Qt Core, which still needs a look. The lasting things to pin down are the ones above. The connected state must agree with the interface count, the reading must agree with the count, one interface must give no Z or T, and every call must finish within its bound.